In the frame list table, every column stretches equally across the width. In a small window, or after switching to a language with longer words, the captions of the row number (play) column and the time column get cut off. Those two columns should always be wide enough for their full caption in the current language. The channel columns should share whatever width is left, so no caption is truncated even at the smallest window size.

Right now buildTable gives the whole horizontal header QHeaderView::Stretch with a 40-pixel minimum section size, so each column gets an equal share of the width. The play and time columns have short contents but captions that may be long once translated, and they shrink with everything else. I'll keep Stretch as the default so the channel columns still fill the rest of the row. For KoFrameListModel::kPlayColumn and kTimeColumn I switch to Fixed and resize each to header->sectionSizeHint, which follows the caption text. The simpler route, ResizeToContents on those columns, would measure every row on each layout. A fixed width taken from the header's hint is cheaper and depends only on the caption.

The caption changes with the language, so a width set once at build time would go stale. I'll put the fitting in a lambda and run it once at setup. I also connect it to KoNotificationCenter::defaultCenter()'s changeLanguage, with the header as the context object so the connection dies with the widget. One open question: the model's header text must already be updated when changeLanguage fires, or the hint will reflect the old caption. The ordering of the model's own handler needs a check. A test should switch the language and assert that both sections are at least their sizeHint.